The version-1 sensor tests check color coordinates of depth pixels against a hand-written camera model: a fixed 2.5 cm side offset, a focal length worked out from 285.63 at 320 pixels, and tolerances of a pixel and a half. Live mode now films a shared scene through a sensor rig, so those formulas no longer describe what the runtime does, and they prove nothing about whether the runtime agrees with the scene's own geometry. The tests should instead hold the runtime to the scene rig: exact agreement on coordinates at every pair of depth and color resolutions, an accelerometer that matches the rig's, and only loose qualitative expectations about parallax.

Today the color-coordinate test builds its expectations from its own arithmetic. A point at 1000 mm should land at twice the depth pixel minus the focal length times 0.025. A point at 4000 mm shifts by a quarter of that. A zero depth shows no shift. All of this is checked to within 1.5 pixels. The accelerometer test checks cosine and sine of the tilt against the reading. Both encode a second copy of the camera model inside the test. Once the runtime maps depth to color through the scene's Rig1 geometry, that copy is at best a loose approximation and at worst quietly wrong. It also never exercises the 80x60 or 1280x960 resolutions.

I want the scene to be the single source of truth. For the accelerometer I keep the existing trigonometric checks, since they describe physics. I also compare each component of the reading exactly against `v1::makeSensorRig(20).accelerometer()`, so the reading is the same sensor head that live mode films with. An exact comparison is right here. If the runtime delegates to the rig, the floats should be bit-identical, and a tolerance would hide a second implementation creeping back in.

For coordinates I split the old test in two. The first keeps only properties that any sane rig must have. The color camera sits to the right, so a near point lands more than 5 pixels left of a far one, and the far one sits left of a depthless one by at most 4. Rows are identical because the cameras sit side by side. The depth centre lands within 3 pixels of the color centre at 640x480, and within 2 at 320x240. Row and column order are preserved. These bounds are deliberately loose, so tuning the rig's numbers does not break them. They still catch sign errors, swapped axes, or a broken resolution scale.

The second test is the strict one. For each of the four depth resolutions, I render a real depth frame from `scene::Scene(v1::kLiveSceneSeed).at(1.5)` through the rig, so the input has people, walls and zero-depth pixels from the open door. I assert that some zeros exist so that path is really exercised. Then, for each of the four color resolutions, I call `NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution` and compare every pair against `Rig1::mapDepthFrameToColor`. The output buffer is pre-filled with -7 so an unwritten entry cannot pass by accident. That gives sixteen combinations, with a SCOPED_TRACE naming the pair and a per-pixel message. I use ASSERT inside the pixel loop so a mismatch stops after one report instead of flooding the log.

This leans on helpers that probably need to exist or be exported: `v1::imageSizeOf` with a `pixelCount`, `v1::rigResolutionOf` returning an optional-like value for each NUI resolution, `v1::makeSensorRig`, and `v1::kLiveSceneSeed`, reachable through the `LiveScene.h` and `plexa/scene/rig1.h` includes. The runtime itself has to route the coordinate call and the accelerometer through the rig. That deserves a look if it does not already, since otherwise the exact comparisons will fail. The std::count, std::vector and std::to_string uses probably also want their standard headers checked.

The version-2 tests are moving the same way, toward comparing the runtime with what the scene produced rather than with restated formulas. That keeps this file consistent with them.